The tests for turning snake_case keys into camelCase cover only a later word in capitals, a key of bare underscores and a key with no underscore. How a capitalised first word, leading and doubled underscores and single-word keys behave is left open. These need pinning so key names stay predictable.

The current rows say only that later words lose their capitals ("an_URL" becomes "anUrl") and that "__" and "plain" come through unchanged. Nothing says what happens to the first word, so "My_key" could as easily stay "MyKey". A leading underscore might be dropped, and a doubled underscore might leave a stray character behind. I want the rule stated in data. When there is more than one word, the first goes wholly to lower case ("URL_value" becomes "urlValue") and each later one gets one capital then lower case ("my_URL" becomes "myUrl"). A leading underscore stays, and an empty piece between underscores adds nothing ("a__b" becomes "aB").

The subtle case is a key with a single word. "Key" and "_Key_" must come back untouched, capitals and trailing underscore included. So lower-casing the first word has to depend on there being a second word. I still need to check whether the converter already does all this, and adjust it if a row fails.